When a VAS user lookup fails, the message written to the log contains the raw username and order id. Subscriber-supplied names can hold bytes that are not valid text, such as a lone 0xE9 or 0xFF, and these go into the log as they are. The log should show such bytes in escaped form so that it stays readable and plain text, in line with how other stored text is now logged.

Today RadiusUser::LookupUser handles a VAS order by calling storage->LookupVasUser with the order id and username. When that returns 0, it logs "Lookup failed for VAS user and order: " followed by username and orderId streamed as they are. Those values come from the request, so any invalid or control bytes go straight into the log. The storage side is starting to treat such names as "finds nobody" and to escape what it logs through the shared helpers in StoredText.h. Its test expects the log never to contain a raw \xE9 and to show it as \\xE9 instead.

So I include StoredText.h and pass both values through storedtext::forLog. I use the shared helper rather than escaping by hand here, because every component then renders bad bytes the same way. The message text and the return value stay as they are. A test should run a VAS lookup with a non-UTF-8 name or order id, make it fail, and check that the escaped form appears in the log and the raw byte does not.